The message bus keeps its endpoint sockets in a per-user folder under the runtime folder. Today the bus uses whatever sits at that path. If the folder already exists but belongs to another user, or is not a plain folder, endpoints still open, look up, send and broadcast through it. Only a too-open folder that the user owns gets narrowed, and even a failure to narrow it is ignored. The bus should use the folder only when it is this user's own folder and closed to others. Otherwise it should use no endpoint at all, so nothing is exchanged through a place someone else controls.

Right now `BusFolder` does three jobs: it builds the path, tries `mkdir` with 0700, and on `EEXIST` narrows the mode with `chmod` when `lstat` shows the user's own folder with group or other bits set. Whatever happens, it returns the path. A folder owned by someone else, or something at that path that is not a folder (a symlink, for example, since `lstat` does not follow it), is still handed back. `SocketPath` and `EndpointPaths` then build on it. The result of `chmod` is also ignored, so a folder that could not be narrowed is used anyway.

I want to split the plain path from the trust decision. `BusFolder` becomes only the runtime folder plus "orvant-bus/". It is public, and callers such as tests need the bare path, sometimes before the folder exists, to create or inspect it. A new internal helper, `TrustedBusFolder`, does the checks. It tries `mkdir` with 0700 and ignores the result, because `lstat` afterwards is the real check. It requires a folder whose `st_uid` matches `getuid()`. It narrows to 0700 when any 077 bit is set, and it returns empty when `chmod` fails. Returning empty from `BusFolder` itself is the other choice the code suggests, but that would break callers that only want the name.

`SocketPath` returns empty when the helper does. `FillAddress` must then reject an empty path, not build an unnamed address, so anything that fills an address from `SocketPath` fails. That is probably open, send and lookup, though I still need to check each caller. `EndpointPaths` skips `opendir` when the folder is untrusted, which leaves broadcast with no targets. The header comment on `BusFolder` should say that the bus creates the folder, narrows a wider mode, and refuses a folder owned by another user.

Tests should pin down two cases. First, a folder the test creates itself with mode 0777 must end up at 0700 once an endpoint opens, with the socket at 0600. Second, after an endpoint opens, hand the folder to another uid with `chown`, and skip the test when that needs privileges the run lacks. After that, `FindWindow` must be false, a send must report `NoSuchWindow`, a broadcast must reach zero endpoints, and a new endpoint must fail to open. Ownership should be restored at the end.